On a justified or letter-spaced line, asking for the x-offset of an index past the last glyph (the line's end) gives a value one gap too wide. The caret and selection then overshoot the line's real width. Offsets should count gaps only between glyphs, so the end offset matches the line width.

Right now `offsetForIndex` clamps the index into `m_range`. For every glyph before that point it adds the glyph's advance plus `gap()`. So reaching index k adds k gaps. That is fine for interior positions, because reaching glyph k means crossing k gaps. At the end of the range, though, it adds a gap after the last glyph. A line of n glyphs only has n−1 gaps, so the end offset overshoots. It probably also disagrees with `typographicWidth`, which still needs a look to confirm it counts n−1 gaps.

I'll sum the advances alone and then add `gap()` times the gap count. The count is the number of glyphs passed, capped at `glyphCount() - 1`, with both bounds floored at zero. That handles empty and single-glyph lines, where there are no gaps. I'm relying on `glyphCount()` matching the range length. A test should check that the offset at the range end equals the typographic width for a justified line. It should also check interior offsets, and that empty and one-glyph lines get no gap.